Several source and test files no longer match the project's formatter style. Long stream-insertion chains, brace-initialised tables and nested call arguments are wrapped and aligned by hand, in ways the formatter would change. Bring these spots in line with the formatter's output so format checks stay clean and later diffs carry no whitespace noise.

In the image-check test's verdict_data, the "an ESP32-S2 application" row puts the size "4MB" and the expected message on one continuation line. The other_chips table packs four pairs on its first row and ends its last row with the long "chip of the ESP32 family (chip id 33)" entry on a row of its own. The formatter wants each streamed operand that overflows on its own aligned line, and the table laid out in a regular column grid, two pairs per row with the padding aligned. I reflow only the whitespace. The pairs, their order, the chip ids and the message strings must stay byte-for-byte the same, because the loop builds row names from chip_id and expects those exact texts.

The same pass applies elsewhere. It covers the esp32_chip_name table alignment and the ternary in SegmentReader::cut_short. It also covers the "sha256 of the image" row in the faults test and the server_.put call in the window faults test. Reformatting by hand risks drifting from the formatter, so running the formatter over the files is the sounder way to do it. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass with identical row names and expectations.